The data module has grown a speculative path. While the window starts it opens or creates the answer database on another thread. It also derives the bank key once and shares it with a background read of every chapter's practice questions. Because of this, every open of connections 2 and 5, every createdb and every existing-user-database open first has to wait on that work. An unused open must also delete a file it created. We want the plain behaviour back: the answer database opens only when a paper asks for it, and preparing the bank only opens the bank. The sources should also carry an SPDX GPL-3.0-or-later header.

Today Tdm1 holds an optional "opened ahead" database: a path, a std::future of OpenedAhead, and a cached result. keepOpenedAhead replaces any earlier one. takeOpenedAhead compares cleaned paths, waits, and moves the database into ADOConnection2. dropOpenedAhead closes an untaken one and, if the open created the file, removes it and its "-journal" so that "no file" still means "nothing answered". The destructor drops it. connectda2, connectda5, createdb and openExisting in the answer-database code all call waitForOpenedAhead first so they never see a half-made file. createansit tries takeOpenedAhead before its own staged open.

The cost is that correctness depends on every entry point remembering to wait. A new opener of connection 2 or 5 that forgets the wait races with a file being created. The create-then-delete in dropOpenedAhead is another way for a user database to appear and vanish behind the program's back. The bank side is similarly coupled. prepareBank builds a promise and shared_future for the derived key, computes Database::bankKeyLiteral on the worker, and hands the future to chapterIndex.start. openBankFile needs a derivedKey parameter that it passes through OpenOptions. I would rather drop all of this than add one more wait somewhere.

I could keep the mechanism and centralise the waiting inside Database or the connection helpers. That still leaves the file-removal rule and the cross-thread ownership, and the gain is only earlier key derivation. So I remove the whole feature. The destructor becomes defaulted. The OpenedAhead struct, its four methods and its three members go. The waits in connectda2, connectda5, createdb and openExisting go too. createansit always takes its normal staged path. openAnswerDbAhead in the answer-database code is deleted, along with its <future> include and the <algorithm> include if nothing else there uses it. In prepareBank the async lambda goes back to calling openBankFile(path, password, true) and then afterOpen. The ChapterIndex member and the chapterindex.h include leave the header, and its log hookup leaves prepareBank. openBankFile loses its derivedKey argument.

A few edge cases need checking. The prepared_ future comes from std::async, so destroying Tdm1 probably still blocks until the bank open finishes, which is the behaviour that existed before. Whoever called openAnswerDbAhead at start-up, and whoever read chapterIndex, still needs a look and must be changed, or the build breaks. OpenOptions::derivedKey and Database::bankKeyLiteral may still be used elsewhere, so I leave them in place unless nothing refers to them. The header comment on prepareBank should stop promising the chapter reading, while keeping the rules that afterOpen runs on the worker thread, runs before anyone can take the connection, and must not throw.

For tests, the UserDbs cases about opened-ahead serving, dropping and path mismatch go away with the feature. What must stay pinned is the behaviour those cases compared against. createansit on a missing file makes it. On an existing file it opens and completes the tables. On a damaged file it tells the user once. When the name with "1" appended holds the database, it moves answerPath there. In each case the answer tables and lookup indexes exist and the file opens with the answer password. For the bank, a test should confirm that prepareBank followed by a read-only connectda1 of the same file still takes the prepared connection, and that afterOpen sees it open.

Finally, I add the SPDX-License-Identifier GPL-3.0-or-later line at the top of each source and header I touch, including the tests. This keeps the files consistent with the rest of the tree.